When an entry's icon file is damaged (a malformed .ico), opening the shortcut wizard crashes inside the system's icon code while it draws the entry's icon. The wizard should open anyway. Its icon image should show the same error picture used for a missing program, and the icon file field should still hold the entry's damaged path until the user picks another icon. A sound icon file must keep showing its own picture. This matters because one bad file on disk should not take down the editor.

The wizard's icon image, ImageIcon, reads the entry's IconFile directly with the system's icon calls. A damaged icon file probably reaches code that trusts the header and crashes. Some of the other tests that change alongside this one describe the same crash in the Glintora window and the icon picker, and those use a shared set of malformed icon files. So the fix probably belongs in one shared place that decides whether a file is a usable icon before any system call reads it. The error picture, EntryIcon::ErrorPicture(), is what an unusable file falls back to. I want the wizard to use that shared logic and not add its own check, so that all the windows agree.

One edge matters: the fallback should change only the picture, never the data. EditIcoFile must still show the stored path, and the entry keeps its choice until the user edits it. Silently rewriting the path to something valid would lose information.

For the test, I add a ShortcutIconTest case. It writes a good one-colour icon and every malformed sample to temp, stores an entry pointing at each file, and opens TKovrinAddWizForm. For each file it checks three things: the image is non-null, its pixels equal the error picture exactly when the file is damaged, and the field text equals the file path. Including the sound file guards against the error picture being shown for everything. I also add the EntryIcon include.